On a running firewall, a rule change is checked against the live chains before "fwcontrol save". That save runs its own iptables-save, so the saved table the next start loads can still hold a rule other than the one applied. The change should be checked against what was actually saved. If it differs, the change fails, the chains are put back, and the put-back chains are saved again so the saved table never keeps the refused rule.

Today fw_replace_chains reads the live chains with fw_snapshot_rules and runs fw_chains_hold on them before FWSave. On a running firewall the thing that matters afterwards is the saved table, and fwcontrol writes that with its own iptables-save, which could print a rule differently from the agent's read. So on a running firewall I save first, then read back the saved file and compare it. I record its stamp before the save. If the stamp is unchanged after the save, no new table was written, and I fall back to comparing the live chains. If the comparison fails, I put the chains back and save again, because that save already recorded the refused rule. A stopped firewall keeps the old order: read back, compare, then save, since its kept table is not its saved one.

The header comment describing the sequence needs updating to say this. The legacy test changes from "no save happened" to "the saved copy equals the put-back chain". A live test should make fwcontrol's iptables-save drop a port and check that the saved INPUT rules equal the earlier ones.